Several test files each carry their own copy of the same "wait until a condition holds or a deadline passes" loop. The copies differ only in timeout, poll interval and what is done between checks. The tests should share one waiting routine so fixes and behaviour stay consistent everywhere.

In this test, which starts Fendrel32 on a virtual X server, a file-local Eventually polls Condition every 50 ms and gives up after one minute on the steady clock. Another X11 process test has a byte-for-byte copy of it. SetupWindowTest has a five-second, 20 ms variant. The PumpUntil, HandleUntil and HearEvents helpers repeat the same loop with message pumping or clock advancing between polls. I want one shared helper in the test support folder that takes the condition, an optional timeout and interval, and an optional between-polls action. Its defaults should be the minute and 50 ms, so this file keeps its behaviour just by including the header and dropping the local function.

One catch is name lookup. Since the local Eventually goes away, calls here resolve to the shared one. SetupWindowTest has a member of the same name, so there I must call ::Eventually to reach the free function. Tests for the helper should cover three cases: it returns true as soon as the condition holds, false once the deadline passes, and it runs the action between polls.